The port-mapping code names its functions and methods in PascalCase: MillisecondsLeft, IsPublicAddress, IsWord, and RouterMapping's Open, Check, Remove, Hold and Restore. The rest of this Qt-based codebase names functions in lowerCamelCase, as Qt itself does, so these names stand out. The whole port-mapping area should follow the project's lowerCamelCase function naming, with no change in behaviour. That keeps the code consistent and makes calls next to Qt APIs read uniformly.

This header declares the shared helpers MillisecondsLeft, IsPublicAddress and IsWord, which are currently capitalised. It also declares the abstract RouterMapping interface with pure virtuals Open, Check, Remove, Hold and Restore. Types such as MappingResult, Deadline and RouterMapping stay in PascalCase. Only the functions are the problem. They clash with the lowerCamelCase used elsewhere and by Qt calls like isEmpty and toIPv4Address.

I am renaming in place rather than adding lowerCamelCase wrappers that forward to the old names. Two spellings would keep the inconsistency and let new code pick either. Because the methods are pure virtual, every override has to move in the same step. A derived class that keeps the old spelling would stop compiling on its override specifier, so the compiler finds any I miss. UpnpMapping and NatPmpMapping have to follow, along with their private helpers for consistency: findRouter, external, add, the Exchange methods, failureOf, and the request-building helpers. One edge case is UpnpMapping's private external(), which shares its name with MappingResult's external field. That is legal C++, but I should check that no member function relies on the old spelling in a way the rename makes confusing. The parameter named hold in restore now matches the method hold(). Inside restore the parameter shadows the method, which is fine as long as the body only means the parameter.

There is no behaviour change, so the existing tests for address classification, word checks and mapping round-trips only need their call sites updated. A successful build plus an unchanged test run is the check. It would also help to make sure NatPmpMapping::check still forwards to open.